On the price list screen (Tariffario prodotti e servizi), pressing Stampa with items in the list does nothing. The empty-list warning appears correctly, but a non-empty list never reaches the printer. The button should print the list through the shared list report, with the price list's name as the print job title.

Right now cmdStampaClick checks for an empty list and shows the kEmpty warning. Otherwise it calls a local printList helper in the anonymous namespace, and that helper only marks its arguments Q_UNUSED. The comment above it already says the print should go through the shared list report with the same arguments, named after the price list. So the fix is to delete the stub and call PrintListReport directly with kTitle, items(), this, and kTitle as the report name. That needs the output/ListReport.h include. The reason for a separate name argument is that the print job should carry this list's own name and not whatever name the lists share by default. Keeping a wrapper would only add indirection.

The test should first confirm that an empty list still gives a Warning and never opens the print dialog. It should then fill the list with two items, hook the print dialog to write a PDF, and check several things. The dialog should open exactly once and no extra message should appear. The job's docName should equal the title. The extracted text should show the title, the items in order with their "Prezzo: €" lines, and the print date.